Writing a whole column of sample positions back into a large grid is slow. Each position text is wrapped, copied and coerced one cell at a time, even when the cell already holds that text. The column should be written in one pass. The result must be the same as writing it cell by cell, including how refused entries are cleared.

Today UCSampleList::UpdatePositions loops over min(count, rows) and calls SetCell with Variant(pPosID.Item(i)) for each row. Every call goes through Coerce and StoreCell and builds a fresh copy of the text, even when the cell already holds that exact text. I want a model-level call that takes the position column as a vector of QString. For a text column it compares each text in place with the held text and skips the cell when they match and the refused bit is clear. Otherwise it assigns the text, clears the refused bit and reports CellChanged.

Non-text columns still need their type's coercion, so for those I fall back to SetCell per row rather than duplicating the coercion. Texts beyond mRows must not grow the grid, which is why I clamp to the row count first. Since I now read back after the write, the caller's read-back loop starts from row 1. A test should compare a column written at once with one written cell by cell, for both a text column and a number column. It should include a repeated text, an empty text, a padded number, "~", a previously refused cell and one spare text past the last row. It should check each cell's value, its invalid mark, and that the grid still has five rows.